Two statements in the side-by-side simulator test are laid out differently from what the project's formatter produces. One is the ini string written in RunShop, which is broken awkwardly. The other is the fault-kind condition in the served-side-by-side test, which runs past the line limit. A formatting check would flag this file. The goal is a formatter-clean test file whose behaviour is exactly the same.

RunShop writes etc/portahn.ini by concatenating a literal with std::to_string(concurrency). Today the call breaks after the path, starts the literal on a new line, and indents the continuation deep under it. The formatter instead wants the path and the start of the literal on the call line, with the to_string continuation indented four columns past the literal. In ServedSideBySideAsOneAfterAnother, the condition checks whether c.fault contains "offline", "drop" or "slow". Its second line holds two find clauses and probably exceeds the column limit. The formatter wants each clause of the && chain on its own line.

I am only reflowing whitespace. The string contents, the concurrency value, the three substrings and the comparisons against std::string::npos all stay as they are. So the condition still compares records only when no scale stops the run. I am not extracting a helper for the repeated std::string(c.fault).find calls, because that is a logic change and not cleanup. No new test is needed. The existing expectations on results, log and records should pass unchanged, and the formatter check should then report this file clean.